The request count that an upload reports is kept by hand in the upload code. It adds a guessed one for the connect and one for the disconnect, and counts each call made through the uploader. Any exchange that goes to the link another way is missed, or counted twice. I want the reported requests figure to match the exchanges the link actually asked for, so that reports and benchmarks can be trusted.

Right now `Uploader` holds an `UploadStats*` and bumps `requests` in `request()` before it forwards to `link_.Request`. `UploadConfiguration` then adds one before `link.Open` for the connect and one before `link.Disconnect`. Only `datagrams` comes from the link, through `datagramsSent()`. These hand-placed increments can drift. A payload that `CIcomLink::Request` rejects as too large is still counted. Whatever `Open` and `Disconnect` really send is assumed to be exactly one exchange each. Any call that skips the uploader is missed.

I'll move the counting into `CIcomLink`. It gets a counter that `Request` bumps after the size check, so rejected payloads no longer count, plus a `requestsMade()` getter next to `datagramsSent()`. `Uploader` loses its stats pointer altogether. The `finish` lambda then fills both fields from the link on every return path, including the early return when `Open` fails.

One behaviour changes: `requests` is now assigned rather than added to, so a value the caller leaves in the struct is overwritten, just as `datagrams` already was. I still need to check whether `Open` and `Disconnect` go through `Request`. If they don't, the connect and disconnect drop out of the count. The comment on `UploadStats` should say what is actually counted. A test should run an upload against a fake peer and check that `requests` equals the number of `Request` calls, that an oversize payload isn't counted, and that a failed `Open` still reports a count.